The arcade screen's slider key handling spells out its own virtual-key numbers for Page Up, Page Down, Home and End. Meanwhile the arrow keys next to them already use the shared Vk names. These private copies can drift from the shared key definitions and make the handler read inconsistently. The keys should come from one shared source.

In frmArcade::handleFrameKey, the Right and Left branches already compare against Vk::Right and Vk::Left. The page and jump branches compare against file-local constants instead: kVkPageUp is 33, kVkPageDown is 34, kVkEnd is 35 and kVkHome is 36. Those values are duplicated knowledge. If the shared Vk set changes or gets fixed, this handler would silently disagree with it. A reader also has to check two places to know which key does what. I want the handler to use the Vk names throughout and to drop the local block along with its comment.

Before relying on Vk::PageUp, Vk::PageDown, Vk::Home and Vk::End, I need to confirm that they exist in the shared key enum and carry the same virtual-key numbers. If they are missing, I have to add them there rather than keep local copies. The mapping to slider actions must stay exactly as it is. PageUp is page add, PageDown is page sub, Home is to-minimum and End is to-maximum. A test should feed each of these keys to handleFrameKey on a focused slider row and check the resulting slider action or value, so that a swapped pair is caught.